Users who are not root, and who are not in the group that owns a drive, cannot read the drive at all. Opening a block device they lack permission for should go through udisks2, so polkit can ask for the administrator's password. Drive listings must never bring up a password prompt for each drive.

Today FileHandle::OpenReadOnly is a plain read-only open through OpenWith. A block device this user may not read therefore ends in kErrAccessDenied, and the only way around that is sudo or group membership. The drive enumeration calls the same OpenReadOnly for every drive to read its geometry. If I route a refused open through udisks2 inside OpenReadOnly and leave it there, a plain listing would raise a polkit dialog for each protected drive.

So I keep OpenReadOnly as the entry point for real reads and document that it may ask udisks2, which may have polkit ask for a password. I add a second entry point, OpenReadOnlyWithoutAsking, that never asks. It tries a plain open first and otherwise only reuses a descriptor that udisks2 handed out earlier, and EnumerateDrive switches to it. Only block devices go to udisks2; image files keep the plain refusal. A test should check that listing does not ask udisks2 and that a refusal from udisks2 still surfaces the original access-denied error.